When the run history cannot be written, every Go shows a box again, even though the cause is usually the same each time. For example, another user's history sits beside the user's own settings. A box for the same cause on each run is noise. Each cause should show once per session, whether or not the start box appeared. A refused settings folder that the start box already named should never show.

In CreateRun, the history is wrapped in ReportedOncePerCause only when FSessionSettings is set, which is the case where the start box said the window runs without its settings folder. When the window keeps its settings, FRunHistory stays unwrapped. Each Go that cannot write it then opens a box, so three runs give three boxes for one cause. The cause the start box named is filtered through SettingsFolderCauses(FSessionOnlyCause). My guess is that when there was no start box, FSessionOnlyCause names nothing, so every cause still shows once.

I'm dropping the FSessionSettings condition and wrapping whenever FRunHistory exists. This is simpler than adding a second wrapper for the kept-settings path. The comment needs rewording to match. The test should change its expectation for "another user's history beside the user's own settings" from 3 boxes to 1, with the repeats going to the debug log. It should also add cases for root running with a user's HOME and a settings folder of root's, in 0700 and 0755, both expecting no box. That requires TCaseHome to take a HOME owner and a folder mode.